Shift+Tab does the wrong thing in the label editor's panes. In the title list, the track list and the preview, Qt walks focus backwards. In an open list row editor, Qt moves the edit to the row above. No key table binds Shift+Tab, so it should do nothing in all of these: focus stays put and the editor stays on its row.

Today ReportList overrides focusInEvent, keyPressEvent and contextMenuEvent, and the preview view only handles paint, mouse and resize. Qt's default QWidget::event intercepts Tab and Backtab for focus navigation before keyPressEvent ever sees them, so a Backtab press moves focus to the previous widget. The item delegate's default eventFilter on the line editor treats Backtab as "commit and edit previous". Plain Tab navigation between the lists is intended, so only Shift+Tab needs swallowing. Both Key_Backtab and Tab with Shift count as Shift+Tab. Ctrl or Alt combinations should not count.

I'll put one shared predicate next to virtualKeyOf in the command UI helpers. I'll override event() on ReportList and on the scroll-area view to accept and consume it. In the delegate's eventFilter I'll return true for it. The test should press Backtab on each pane and check focus. Then it should open an editor on row 1, press Backtab, and check that the editor still has focus, the selection is still row 1, and the track names are unchanged.